The benchmark's two long-reply rows are misleading. The 1 MB reply and the 100,000-byte Minecraft-style reply both come from the default server, which splits long replies across packets. The minimal floor client stops reading at the first pause, so on a split reply it does not read the whole thing, and the comparison with rcon-console is not like for like.

I want the 1 MB row to measure a reply that both clients read whole. I want the Minecraft row to show, for rcon-console alone, how much a split reply costs compared with the same reply sent in one packet.

Right now `main` times `RunClient` for "long 1048576" and for "long 100000" against the one default server. It passes `client` and `minimal` to `Medians`, so each row sets our client beside the floor client. The comment says the 100,000-byte reply arrives as 25 packets with a short last one. The floor stops at the first pause, so on a split reply it likely finishes early, and its column looks fast for the wrong reason. The 1 MB row has the same problem.

The fix is a second server started through `StartServer` in a "factorio" mode, which sends a long reply in one packet. The 1 MB row then runs both clients against that server through a port argument to `RunClient`, so both read the reply whole. For the Minecraft row I won't keep a floor that cannot finish the job. Instead, rcon-console runs twice: once against the splitting server on `g_port`, where it finds the end of the reply with a probe, and once against the one-packet server. The difference between the two is what the splitting costs. `Medians` already takes a second program name, so I pass "one packet" as that label and let the lambda choose the port by comparing `p` with `client`. The Minecraft row's title has to say that its floor column now means one packet.

This row matters because the receive loop is changing at the same time. `ReceiveUntilComplete` will call `AcknowledgeNow` only between packets, when `PacketBegun` is false. Inside a packet the sender is mid-write and the system acknowledges full segments by itself. The split-versus-whole timing shows whether waiting for the probe reply still costs much.

Some things still need checking. `StartServer` must accept "factorio", and `RunClient` must take the extra zero argument and a port in that order; I'm not sure what the zero controls, probably a delay. `Medians` must pass its label string through to the lambda unchanged. A check should confirm that both servers return exactly the requested number of bytes, and that the split run ends through the probe rather than a time-out. Otherwise the timing measures waiting, not reading.